The "refused connection" tests get a port by opening a listener, reading its port and closing it, and then assume nothing listens there. Another process can grab that port in the meantime, so the tests flake. The refused-connection case should be reliable.

Today the refused branch of AsynchronousConnects opens a RawListener in a nested scope, copies its port and lets the listener close. It then connects to 127.0.0.1 on that port and expects WaitFor to report KOX_WAIT_ERROR. Once the port is released it is free for anyone, so a parallel test or an unrelated service can bind it before the connect. The connect may then succeed, or hit some other outcome, and the expectation fails at random. The same probe-and-close pattern sits in the NetTest and SockTest refused cases, and they get the same fix.

Instead of releasing the port, I want to keep a listener bound for the whole test, built in a mode that refuses incoming connections. The test keeps the port reserved, and connects still fail as refused. RawListener has to support that mode through a constructor flag, probably test::kRefuseConnections. How that mode makes connects fail as refused still needs a look on each platform. I add ASSERT_GT(closed_port, 0) so a failed bind stops the test early rather than connecting to port 0.